Messages built from a Fortran-style layout and passed to say() or stop() must print exactly the lines uwrite would print. Only the final line end should be dropped; leading blank lines, trailing slashes and "$" layouts must survive. Separately, crout should stop pausing from inside the kernel.

say() and stop() each add one line end of their own. So the text handed to them must be the formatted record minus exactly one trailing newline, and nothing more. A plain trim would lose the extra blank line a trailing "/" produces. I want a test in the layout tests that pins this down with four cases. "(i4)" gives "   7". A leading "/" keeps its "\n" in front of " in spl2w ier from leq1pb =  129.". A layout ending in "/" keeps one "\n" after "values ***". A "$" layout has no record end at all, so "go on? " comes back whole. The layout string goes into the failure message so a bad case is easy to identify.

The same concern covers crout. Today ludcmp and crout call pause() themselves with the singular or too-large text. I'm moving that to the caller. crout will only set ierr, and a small mapping from ierr to the message lets a caller such as vf_part pause once its output is written. That means Pcainfo has to carry crout's ierr out of varimax_part. The crout refusal test must then check that nothing reaches the console and that the mapped message matches the expected text.